Today, if Caps Lock is on when the user starts picking characters from the on-screen grids, nothing switches it off. The next key typed on the physical keyboard then arrives as a capital letter. Also, a dictionary warning stays on screen after the user has started changing the password. The wanted behaviour is this: a mouse press on any grid turns Caps Lock off on the display server and clears the dictionary verdict and its panel. Keys typed afterwards should come through as lowercase as expected, and the warning should not stay on screen once it no longer matches the password.

Right now the toolkit only reacts to a grid through `characterChosen`, which inserts the character at the active field's caret. The existing `CapsLockIsNotTouched` test pins the opposite of what I want: no lock changes at all. I'll listen for a separate press signal from `VirtualGridPage` rather than using the insert path. A press comes before the release that chooses the character, so Caps Lock should already be off when the user goes back to the keyboard. The handler asks the key injector for Caps Lock as the server holds it and switches it off only if it is on. That way, with Caps Lock already off, no lock event is sent. It also resets `verdict_` and blanks the meter's dictionary text. It has to tolerate a missing injector or meter.

The loopback unit test needs rewriting. It should run with caps both on and off. It should check that exactly one "caps off" lock is recorded, or none, and that the verdict is cleared on press, before release. It should also check that the inserted character still lands. Against the real X server, I'll add a test in this file. A second injector turns Caps Lock on, as the user's key would. Then I click a grid cell, expect Caps Lock off, type "q", and expect the password to read "kq". The test must switch Caps Lock back off at the end so it doesn't leak into later tests.